Closing the main window can hang indefinitely when the video engine is blocked inside a long read, such as one on a hung network share. The window should close within a bounded time, even if the engine thread has not finished.

Right now the MainWindow destructor calls quit() on videoThread and then waits on it with a Forever deadline. The comment explains why: the engine may be inside a long decode and has to finish before the objects it reports to are destroyed, and the engine is deleted when the thread finishes. The cost is that a read that never returns, for example on a hung share, blocks the destructor forever, so the window never closes. I want the wait to be bounded and the stopping logic moved into a shared helper in engine/enginestop.h. That helper takes both videoThread and videoEngine, so it can probably ask the engine to abort its work, not just quit the thread's event loop.

Giving up on the thread is acceptable because, as far as I can tell, the engine reaches the window only through queued connections, and those are dropped when their receivers are destroyed. I still need to confirm there are no direct connections or raw pointers back into the window. The teardown order after this call stays as it is: the PulseAudio sink is still closed while the children are alive and the controller is gone. If a thread is abandoned, it and the engine have to be cleaned up later rather than deleted now. A test should check that the destructor returns when the engine is stuck in a read that never completes, and that an engine which finishes normally is still stopped cleanly.